A RINEX day job first expands every compressed observation file (gzip, Hatanaka and so on) into a plain copy in the work directory, and only then reads it. The observation files should be read while they are decoded, with no expanded copy on disk. The day's log should still show the same messages in the same order.

Today expandObservations calls decompressInput for each observation file, collects the plain paths in DayFiles::observationPaths, and ReadDayFiles later opens each one by path. This happens inside readObservationFile and firstLineVersion; firstLineVersion builds its own LineReader, and readObservationFile hands the path to OBS_readR3. To read from a decoding stream instead, both functions need to take a LineReader. The version sniff reads the first line, so the reader then has to rewind to the start before OBS_readR3. A failed rewind is reported as an incomplete header.

Because the observations are now read before the navigation and DCB files, their messages would appear too early in the log. So I keep each read's RunLog in an ObservationRead, and DayFiles gets an observationsRead list. readObservations replays those messages first and counts each success, then reads any plain paths as before.

If one file fails to decode, the tables may already hold partial data. In that case the caller clears job.obs and job.obsHeader and rereads the files it kept.

A test should check that a compressed observation gives the same tables and the same log order as the plain path. It should also check that a failed file among good ones leaves the tables exactly as if that file were absent.